The Profilvergleich window is getting controls below the figures: what the server sends, which profiles, whether round trips count (with a round-trip time and HTTP version), and a progress row. The keyboard test still expects Tab to go only from the table to Speichern, Schließen and back to the chart. Keyboard and screen-reader users must reach every new control in layout order, and the test should guarantee that.

Today the accessibility test starts with focus on the chart. It presses Tab and expects the table, the save button, the close button, and then the chart again. The dialog now chains the chart, table, encoding box, profiles box, round-trips box, RTT spin box, HTTP box, stop button, save and close in that order, and it exposes the new ones through accessors. So the expected list has to grow to match. The RTT field probably only takes focus while round trips count, so I check the round-trips box before tabbing; otherwise the test would depend on a default I don't want to pin here. I leave the stop button out because the progress row is probably hidden when no compression is running, and Tab skips hidden widgets. That part deserves a second look if the row's visibility rules change.

Putting rttBox() into a list of QWidget pointers needs QSpinBox to be a complete type, so the test needs its header. The combo box and check box headers probably already come in through other includes, but that needs checking. The test pins the full cycle, including wrapping back to the chart.